When korvex runs with a signal ignored by whoever started it, for example under nohup or as a script's background job, opening the console still installs our own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Those signals then end the program when the caller meant them to be ignored. Only Ctrl-Z currently respects an inherited ignore. Every handled signal should respect it the same way.

In console_open, once the saved terminal settings are known, the code sets settings_saved and registers console_restore with atexit. It then unconditionally points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE at restore_and_reraise. That handler re-raises the signal, so a hangup the caller had set to SIG_IGN now kills us. Only SIGTSTP is first checked with sigaction, and it gets suspend only when it is not ignored. The signals are treated inconsistently, and the fix is to apply that same check to all of them. I'll fold SIGTSTP into the loop, choose suspend or restore_and_reraise per signal, and skip any signal that is SIG_IGN or whose current disposition sigaction fails to report.

While I'm in here, I'll move the setup of raw_settings ahead of the handler installation. Then by the time any handler could run and touch the terminal, raw_settings is already complete, and tcsetattr still comes after. SIGCONT keeps being set to resume unconditionally, since a continue should reclaim the terminal however the stop happened. A test should start the program with SIGHUP, and separately SIGINT, ignored and confirm that it survives those signals. It should also check that with default dispositions the terminal is restored and the program dies by the signal, and that an ignored SIGTSTP still has no effect.